Two lines in the frame tests run past the line length the rest of the file keeps to. One is the "stored_truncated" entry in the damaged-chunk table, the other the plane built in LargeFramesGiveEveryByte. They stand out when reading and probably trip the formatter check. They should be wrapped like their neighbours, with no change to what any test checks.

The "stored_truncated" row in DamagedChunksAreRefusedOnOpen builds its bytes with `zeros(8) + stored.substr(0, stored.size() - 1)` and then names `inflateFailed`, all on one line. The neighbouring rows are shorter and fit. In LargeFramesGiveEveryByte, the `plane` declaration puts `planeOf(g, ...)` and its whole lambda on the same line as `const Bytes plane =`. Both lines are longer than the rest of the file. This is purely layout: nothing about the data, the expectations or the geometry is wrong.

I wrap them the way the formatter would rather than shortening names or pulling the lambda out into a helper. A rename would touch other rows for no gain, and a named lambda would read differently from the other `planeOf` calls in the file. For the table row, I break after the payload argument and put `inflateFailed` on the next line, indented one past the opening brace, so it stays one brace-initialised entry. For the declaration, I break after the `=` and indent the call as a continuation. The lambda body stays the same. No expression, value or ordering changes, so every test should behave exactly as before. Nothing new needs pinning down beyond the existing tests still passing and the formatting check no longer flagging this file.